The test host that loads the plugin cannot exercise editor resizing. When the editor asks the host to resize its window, the host drops the request. It also cannot say whether it supports resizing or report a product name. We need a host that can act either way, record each resize request, and resize the real test window. That lets end-to-end panel tests check that the editor grows and shrinks correctly.

Today the static `callback` throws away the `index` argument and passes only opcode, value and ptr to `answer`. That loses the width, because audioMasterSizeWindow carries the width in `index` and the height in `value`. `answer` ignores `value` too, and the one thing it does with every opcode is push it onto `hostOpcodes`. Opcodes with no case probably fall through to a default that returns 0, so canDo, sizeWindow and getProductString all go unanswered. I'll thread `index` and `value` through to `answer`, and change the header declaration to match. The header also gains a `canSizeWindow` flag, a `resizeFrame` std::function and a `sizeWindowCalls` vector of pairs.

For audioMasterCanDo I answer 1 only when `canSizeWindow` is set, ptr is non-null and the string is exactly "sizeWindow". Every other capability gets 0, so tests stay explicit about what the host offers. audioMasterSizeWindow always records the request, even when resizing is off, so a test can still see that the editor asked. It calls `resizeFrame` only when both the flag and the callback are set, and returns 1 or 0 from the flag. The panel test wires `resizeFrame` to the new `X11TestWindow::resize`. For the product string I copy a fixed name into ptr. Tests should check that the recorded width and height are in the right order, and that `effEditGetRect` follows parameter-driven layout changes.